The file list reads folders on a worker thread and hands the listing back through its own hand-rolled mailbox: a mutex, a pointer to the list that is cleared in the destructor, a queued invoke, and a fallback that reads on the calling thread when no worker is free. Other parts of the UI that ask the disk probably need the same careful hand-back. The file list should use one shared mechanism for returning a worker's answer to a widget. It must stay correct when the widget is destroyed while a read is still running.

Today StartReading captures a shared ReadPost in a lambda. The worker runs ReadFolder and then takes the post's mutex. If the list is still alive, it queues TakeListing on the list with the read generation. The destructor takes the same mutex and nulls the pointer, so a late reader finds nobody and drops its listing. If RunUnwaited cannot find a thread, the lambda runs inline. None of this is specific to the file list. It is plumbing that each widget would otherwise copy.

I'll replace the post with an AnswerPost member owned by the list. It is constructed with `this` and closed first thing in the destructor. Run takes two parts: the work, which returns the FolderListing, and a callback that runs with the listing on the list's side. Generation checking stays in TakeListing. The stop flag stays as it is, so the destructor still sets readStop_ to ask an in-flight read to quit early. I leave fallback-to-inline and queueing behaviour to AnswerPost. I need to check that it keeps both: answers delivered on the GUI thread, and reading done even when no worker is free. I also need to confirm that Close blocks against a delivery already in progress, the way the mutex did.

Tests should pin three things. A listing arriving after the list is destroyed must not touch it. A stale generation must still be ignored. A read must still complete when the pool has no spare thread. The header loses ReadPost and gains the answer_post include.